When a write stops after the radio has already accepted some blocks of the image, the user sees only the usual "Please check all connections and communication port settings." That is misleading: the radio now holds a mix of old and new configuration, and nothing tells the user to write it again before using it. A failure before any block is taken leaves the radio unchanged and should keep the usual message alone. Otherwise the usual message should be followed by "The radio now holds part of the new configuration: write it again before using the radio."

This applies when writing several radios at once, both in the window and on the command line, and to single writes. In the several-radio cases the affected radio's own status should carry the added sentence, and no message box should appear.

Today every write failure is turned into text by CloneSession::failureMessage, which only knows the kind of failure. A connection fault at the handshake and one after 60 blocks give the same text, because failureMessage is given only the kind of failure, not how far the transfer got. In the several-radio tests every communication fault expects the bare noAnswer line, whichever block it happens at.

I want WriteSession to count the blocks the radio has acknowledged and to expose whether a write stopped partly done. Each reporter then appends the WritePartly text after the usual one: the single-write dialog through CloneDialog::follow, the command line through its failed handler, and probably the several-radio dialog and command line the same way. I could add a new Failure value for this instead. But being partly written is separate from the kind of fault: silence, a wrong ACK, a late ACK and a pulled cable can all happen part-way. A new value would make every caller map several cases. Keeping the existing failure kind and adding one boolean is simpler, and it stays translatable through the language texts.

The counting has to be exact. The first ACK of the transfer answers the host's own ACK, not a block, so it must not count. Only ACKs that arrive while BlockIndex is zero or more mark a block as written. That means a fault at write:0 is not partial, and neither is one at the handshake. The count also has to reset in start and in StartExchange, so a retried exchange does not carry over an old count. A late ACK ends the attempt by time-out, so it should also count as partial once earlier blocks were taken.

For the several-radio tests, I add a row for silence at block 0 that keeps the bare message. The rows for 40, 10, 5 and 60 now expect the message with the added sentence on the same line. A dialog test should pin down that when one radio goes silent after 40 blocks and the other finishes, the statuses read "Writing Completed." and the combined text. That status is probably the two sentences joined by a space, and no message box should appear. The single-write and command-line tests cover the newline-separated form and the translated text.